During tap placement of lyrics, an author can step back over a word and tap it again. Right now nothing records that this happened, so the retimed word looks just as settled as any other. Words the author went back over are the ones they were unsure of. They should carry a visible mark so they can be checked later, and undo should bring that mark back correctly.

Right now `LyricPlacement::StepBack` clears the last word's times with `SetWordTimes(last, 0, 0)` and may unmark its line. `PlaceWord` then sets a fresh start time and closes the open word. After that, nothing distinguishes a retapped word from one tapped once. I will keep a per-run list of taken-back word indices, `m_takenBack`, and clear it in `StartPlacement` alongside `m_placedThisRun`. `StepBack` appends to it. On each tap, `PlaceWord` sets a new `kRetapped` flag to whether the cursor word is in that list. A linear `std::find` is fine because the list is short. I set the flag both ways, true or false, so a mark left from an earlier run is cleared when the word is tapped cleanly. The mark is kept on the word's flags and not inside the placement object, so it lives as long as the timing does.

Undo is the other half. `LyricTimes` currently stores a `review` bool per word. I will change it to `marks`, a per-word mask of `kNeedsReview | kRetapped`. `RestoreTimes` then replaces only those bits and leaves selection and other flags alone. Tests should check three things. Step back and retap marks the word. A plain tap clears an old mark. Undoing the tap restores the prior marks.